When a coordinate argument given as npy:PATH names a column of a C-order matrix, the values are not stored in one piece. Today that is not handled. Such input should be refused with a clear usage error that tells the user to save the column as a .npy of its own.

openNpyCoordinates checks that the argument starts with "npy:". It then returns the result of coordinates(argument, name, count) directly as a const double*. coordinates now yields an inspect::Coordinates value, not a raw pointer. That value may be strided, which happens when the argument picks a column out of a C-order matrix. Callers of openNpyCoordinates expect a flat array of count doubles, so a strided view cannot simply be handed to them as a pointer. I could copy the column into a buffer, but this function returns a borrowed pointer and there is nothing to own a copy. So I ask the value for contiguous(). If that is null, I throw a UsageError that names the argument and explains what shapes are accepted: a vector, or a column of a Fortran-order matrix.

Vectors and Fortran columns should still pass through unchanged. I still need to check that coordinates and the Coordinates type actually provide contiguous() with these semantics. Tests should load a C-order matrix column and expect this error. They should also load a Fortran-order column and a plain vector and expect them to succeed with the same values as before.